The simulated card's ISO/IEC 14443-4 block layer has no chaining. When a reader sends an I-block with the chaining bit set, the card ignores it. An answer longer than the reader's frame comes back in one oversized I-block instead of being split. As a result, hosts that drive the protocol block by block cannot send or receive long APDUs the way a real card allows.

The card should accept chained I-blocks from the reader and acknowledge each one. It should also chain its own answers to fit the frame size the reader announced in RATS, so long exchanges work end to end.

Today ReceiveBlock rejects any I-block with the chaining bit or the NAD bit set, treating both as unsupported. A plain I-block runs its INF through ExchangeApdu, and the whole response is wrapped into a single answer block, however long it is. An R(ACK) that is not a NAK returns nothing, since the card never has a chain in progress. Rats takes no argument from the frame, so the card has no idea how large a frame the reader accepts. Receive drops the RATS parameter byte, frame[1].

The fix needs two pieces of state plus the reader's frame size. The first buffer collects the INF of incoming chained I-blocks until the last one arrives. The second holds the part of the answer still to be sent. The frame size comes from the FSDI in the upper nibble of the RATS parameter, read through the ISO table 16, 24, 32, 40, 48, 64, 96, 128, 256. I clamp FSDI values above 8 to 256 rather than rejecting the RATS, because a lenient card is what a simulator should be. Rats gets a parameter with a default, so the chip-driven path (Exchange goes through Rats when the card is only active) asks for 256-byte frames. Receive passes frame[1] through.

For an incoming chained I-block, the card toggles blockNumber_, answers R(ACK) carrying the new number, and records that as lastBlock_. That way a NAK or retransmission rule still repeats the right block. When the last block arrives, the collected APDU goes through ExchangeApdu into the outgoing buffer. A new helper, NextAnswerBlock, cuts the largest piece that fits: FSD minus the PCB, minus the CID byte when one is in use, minus two CRC bytes. It sets the chaining bit while more remains and stores the block as lastBlock_. An R(ACK) while the outgoing buffer still has data toggles the block number and sends the next piece. With nothing pending, R(ACK) is still ignored as before. The PCB bit constants move to file scope, since both the helper and ReceiveBlock use them. NAD stays unsupported.

There are several edge cases. Any I-block from the reader ends an outgoing chain, so that buffer is cleared there. A fresh activation through Rats, outside the protocol state, clears both buffers alongside blockNumber_ and lastBlock_. Exchange clears both too: the reader chip does its own chaining, so a leftover half-chain from block-level traffic must not leak into a chip-level APDU. The empty-answer case needs care: NextAnswerBlock must produce a single unchained block carrying only the PCB, plus a CID byte with value 0 when CID is in use. I move the collected input into a local before clearing it, so the buffer is in a known state whatever the move leaves behind.

Outside this file, the header's comment on ReceiveBlock and Rats needs updating, along with the new members and the declaration for the helper. The test scripts for the engines are moving onto a shared transcript helper. Chained exchanges can then be written as plain send/expect steps there. Whether every engine calling Rats relies on the default parameter is worth a check.

Tests should cover several things. A chained command split over two or three I-blocks should get R(ACK)s with alternating block numbers and then the full response. With a small FSDI in RATS, a long response should arrive in pieces whose INF fits FSD minus header and CRC, with and without CID, and the chaining bit should be clear only on the last piece. R(NAK) in the middle of a chain should repeat the last block. An I-block sent mid-answer should drop the rest of the chain. A stray R(ACK) with no chain pending should get no answer.